The game state still records hand phase, seat controller (person or computer), seat location (local or remote) and board end as bare strings and chars such as "TIRANDO", 'H', 'L' and "IZQ". A misspelled value compiles and then silently never matches. These fields should become checked named values throughout the code, with behaviour unchanged.

In ClicVerde the seat is guarded by comparing E.FaseMano against the Latin1 strings "SALIENDO" and "TIRANDO". HoC is compared against 'H' and LoR against 'L'. The same literals appear in Tablero, in the pointer code and in the status-line helpers. A typo in any of them just makes the condition false and causes no error, so I move these to the scoped values Fase, Quien, Donde and Extremo everywhere at once. Only Vista stays a char here. Tablero also needs PuntaUnica and FichaDeLaPunta to work in the new end type.

While editing, I make the Jugador reference const. The one write, flipping Oculta, then goes through E.Jugadores[silla] explicitly. Tablero::Redibujar gets the same treatment. This keeps the mutation visible in one place. I have to read !j.Oculta before the write, which the assignment does. A test should check that the green click still toggles Oculta only for a local person seat with a closed view, and only while leading or playing.